The view currently carries state that is not about drawing. The saving status (the fault, when a refusal last happened, whether play-without-saving is on, and any news to report on coming back) and the recall history are read from the view, so the tests for saving edge cases and for the recall screen have to reach into the view for them. The view should only draw what it is handed. That status and that history should belong to the game and be readable from the game directly. Test expectations about game behaviour should stay exactly the same.

Today the saving-edge tests read the saving status through `h.game.view.Keeping()`. They check `fault` (ReadOnly, DiskFull, None), `refusedAt` growing after a refused press, `unsaved` after `cmdPlayUnsaved`, `NotKept()` while commits fail, and `news` being non-empty after damaged data comes back. The recall tests likewise read `h.game.view.History()`. So the view is the owner, or at least the public way in, for facts that come from the store and the game logic, not from drawing.

That is the need. I am turning the view into something that draws a scene it is given. `DrawMainScreen` becomes `const`, like `DrawCurrentSpeed` and `DrawMenuOverlays` already are. `Compose` takes a `Scene` carrying the state and the recalled games. The digit shifts, blink ticks and animation frames move into a `motion` member with a `placement` inside it. Once the recall history reaches the view only through the scene, `History()` on the view has no reason to exist. The same goes for `Keeping()`: whether the game is kept is the game's business. So the game gets its own accessors, `keeping()` and `recalled()`, and the tests ask the game.

I could keep `view.Keeping()` as a thin pass-through to the game. But that leaves the view holding a reference to game-side state, which is what I am removing. I could also expose a public keeping member on the game instead of an accessor. A read-only accessor keeps the tests from being able to change it, which suits how they use it: they only observe. The keeping test file therefore only needs the access path swapped, from `h.game.view.Keeping()` to `h.game.keeping()`, in every place: the read-only store test, the guess-versus-take-win test, the play-without-saving test, and the damage test.

The behaviour under test must not move. In the read-only case, each of `Command1`, `cmdSpin` and `cmd1Line` must still leave credits at 13500 and the main loop running. Each must play the lose sound, push `refusedAt` forward, and try exactly one more commit. After `FailNextCommits(0)` a spin must stake 20, clear the fault and hide `cmdPlayUnsaved`. In the play-without-saving case, `unsaved` must clear by itself once a retry some 200 frames on succeeds. In the damage case, `news` must be non-empty on coming back and empty after the first spin. If `keeping()` returned a copy taken at a stale moment, the `refusedAt` comparison before and after a press would catch it. I need to make sure it reflects the live state, probably by returning a const reference.

Elsewhere the display tests must follow the renamed fields, for example `motion.placement.creditsShift` and `motion.tut.frame`. The recall tests move to `recalled()`. Anything in the harness or the game that fed the view's keeping status or history still needs a look, so nothing keeps writing to a member that is gone.

The tests should pin down that the saving status read from the game matches what the old view reported, at every step of these scenarios. In particular: that `refusedAt` moves on each refused press, and that `news` clears after a successful spin. They should also pin down that the recall history from the game is identical after the game comes back with recall open. The existing assertions already cover this. The change keeps them as they are and only redirects where they read from.